Writing many settings inside one batch is slow. Every write looks up the stored spelling of its subkey and name again, which means listing all the subkeys and all the values of a group each time. A large batch, such as the recent-files list, should not re-list names for every value. The case-insensitive matching must behave exactly as before. That includes names the batch itself has just written: a later write or read in any spelling has to land on the spelling already chosen. Nothing should be saved twice under different cases.

Right now `storedKey` calls `settings->childGroups()` on every read and write that names a subkey. It then begins the group, calls `childKeys()`, and finds the existing spelling while ignoring case. Inside a batch, `writeRaw` skips `flush`, but the listing cost stays. Writing N values into one subkey therefore lists that subkey N times. I plan to keep a mutable cache of listed names, keyed by "subkeys of" or "values of" plus the group. While a batch is open, the cache lasts across calls. Outside a batch it is cleared on every lookup, and `flush` clears it too. I prefer this to dropping the lookup entirely, because the lookup is what keeps the first spelling.

The catch is that the cache goes stale as soon as the batch writes a name that is new. For that reason `writeRaw` has to append the spelling it just stored to any list that is already cached. When the key is nested deeper than one level, I simply clear the whole cache, since the flat keying can't describe it. The test should open a batch over a file that already holds a name. It should then write several names in mixed case: a new group, a new value in an existing group, and a top-level bool. Reads inside and after the batch must match in any case. Finally, the file's `allKeys` must show only the first spelling of each name.